Two parser test fixtures each carry an identical copy of the helpers that resolve a name in the builder's innermost scope and push a bounded int type. The copies can drift apart. Both fixtures should share one definition, with behaviour unchanged.

This fixture and the SystemBuilder test fixture both define lookUp, which resolves a name in builder.frames.back() and EXPECT_TRUEs that it succeeds, streaming the name into the failure message. Both also define pushRange, which pushes exprNar(lower), exprNar(upper) and then typeBoundedInt(0). The bodies are the same word for word. The parser_test namespace already holds shared helpers such as messages, so the natural place for these two is there. The fixture methods stay as one-line forwards, which means no test body has to change.

In the shared header, lookUp becomes a template over the builder type, and pushRange takes a ZALT::ParserBuilder. The header then needs gtest included for EXPECT_TRUE and cstdint for int32_t. Because EXPECT_TRUE is non-fatal, a failed resolve still returns a default symbol, exactly as the current code does. The SystemBuilder test also repeats its checks for "edge has no labels", so I'll fold those into one helper as well. The existing tests already cover this code, so no new test is needed.